Today contour milling applies a single operation, tool and set of depths to the whole drawing. Users want to give each DXF layer its own milling settings, such as inside or outside, tool diameter, or skipping the layer. That lets one file describe pockets, profiles and construction layers that are not cut, and the program is then produced layer by layer.

At present, TDxfGCodeOptions holds one operation, tooldiameter, toolnumber, spindlespeed and toolchange for the whole drawing. MakeCamGCode mills every collected contour with those values, and CamOptionsProblem returns early when the operation is "on". Nothing in the options says anything about a layer, so the cause is simply a missing field. I am adding layersettings as an ordered vector of (layer name, "KEY=VALUE" strings) rather than a map, because the order in which layers first come in the walk sets the milling order. Keeping the raw strings lets ApplyLayerSettings reuse the option flag names, so the CLI's --layer and the GUI share one parser. Layer names compare without case. The two new includes are needed for the field.

Other pieces follow from this. CamOptionsProblem must check each layer's settings against a copy of the options. It must also stop returning early for "on" when layers are set, since "on" becomes a real zero-radius path. MakeCamGCode splits contours by layer, mills each group through a shared tool state and emits tool changes. Tests should cover "cut=no", an unknown key, a mix of case in layer names, and repeated tool numbers.